When a cached bitmap is replaced by one of a different size while its share is let go, the level cache can keep stale reduced levels. This happens when the old bitmap was too small to have any levels, or when both sizes round to the same quarter size. The cache should reuse levels only when they were built from a bitmap of exactly the same size.

Today `LevelCache::update` guesses whether the levels still fit by checking `level(1)` against the bitmap's size halved twice with rounding up. That guess fails in two ways. If `count()` is 0 because the old bitmap was small, `sameSize` is true no matter what, so a larger replacement keeps empty levels and never gets built. Rounding also maps different sizes to the same quarter size: 9 and 12 both give 3. So a resized bitmap can be taken as unchanged.

Instead, I'll have `ReducedLevels::build` record the source width and height and answer the question directly. I'll do that even when the source is null or too small, where it returns before pushing any level. `clear` then resets the whole object, so the stored size goes back to 0 with the levels. `update` asks `builtFrom(bitmap)` instead of inferring from level sizes. `rebuildArea` keeps the same size, so nothing there needs to change. Tests should cover a small bitmap replaced by a large one, which must rebuild, and two sizes that round to the same quarter.